The device simulator's Split fault always cuts a reply at the same place inside the data. That never catches a reader that treats a reply as complete one byte too early. There is also no way to model a unit whose reply breaks off and only resumes after the host's wait has run out, and which is deaf to new requests while it is still transmitting. Separately, a counted fault narrowed with SetFaultOnRequest is used up by replies to other requests. The simulator needs all three behaviours so that transport and handler tests can exercise these real line failures.

Today `Device::Answer` reads the fault settings under the mutex. For `Fault::Split` it picks a cut a third into the data by the check layout, or at the half without a layout, clamped to `data.size() - 1`. It returns two chunks, the first after `delay` and the rest after `splitGap`. Fault counting happens before any narrowing: a positive `m_faultCount` is decremented on every reply. The `m_faultRequest` narrowing only applies when the count is negative. So `InjectFault(Short, 1)` with `SetFaultOnRequest(2)` is used up by whichever request comes first, which is not what the narrowing promises.

I'll fix the counting by putting the narrowing first. If a request is named, this reply is to another request, and the count is non-zero, the fault is dropped and the count is left untouched. Otherwise a positive count is decremented as before. A standing fault behaves exactly as it did, and a counted one now counts only the named request's replies. A test should check that the first reply to the second request is short, that its later replies and the other request's replies are whole, and that `FaultedCount` is 1.

For Split I want the cut to alternate: one reply cut inside the data, the next cut right before the last byte. The alternation has to be kept per request. A poll cycles through several requests, so a single global toggle could leave every reply to a given request with the same cut. I'll keep a `m_splitLast` flag per distinct place, grown on demand. It is only consulted when `place <= kMaxDistinct`, since beyond that the place is not a stable identity. When the flag is set, the cut becomes `data.size() - 1`, and the existing clamp still holds.

The late-rest case I'll model as a new fault, CutLate. It reuses the Split cut but never the last-byte turn, because the flag is only read for Split. Its rest is timed from the request's arrival, not from the first piece. That is what `SetCutLate` expresses, so the second chunk's delay is `max(cutLate - delay, splitGap)`. It never comes sooner than a split gap after the first piece. With delay 30 and cut-late 1000 the rest is 970. With a cut-late of 10 the split gap of 20 wins.

While the rest is pending, a half-duplex unit is transmitting and cannot hear. I'll record `m_busyUntilMs` as now plus the non-negative delay plus the rest. At the top of `Answer`, a request arriving before that time is still added to `m_requests` and notified, so tests and waiters see it on the log. It returns no chunks and does so before the place lookup, so it neither enters `m_distinct` nor consumes a fault count. This needs `NowMs`, which I expect to come from SimStream.h. `SetCutLate` clamps negative values to zero like the other setters.

Beyond this file, the header needs the new enum value, the setter and the members, and its fault description needs updating for both the Split turn and CutLate. The kind table probably wants a per-kind cut-late time so that devsim's line mode can place the rest inside the settle that follows. The Split test should pin the per-request turn, with a then b then a then b, and the 30 and 300 chunk delays. The CutLate test should sleep past the busy window between cases, check both delay rules, and confirm that a request sent during the rest goes unanswered but is logged.